Two starts of the app by the same account can miss each other and both become the owning instance. Which folder a start uses to meet other starts depends on the session's environment. A shell from su or sudo keeps the caller's HOME, a profile may set its own XDG_CACHE_HOME or TMPDIR, and ssh or cron sessions often lack XDG_RUNTIME_DIR. Every session of an account should meet in one place chosen by the account alone. A start should still find an owner wherever another session put it. One folder reached under two names must never count twice.

Today `cacheFolders()` lists $XDG_CACHE_HOME, .cache in $HOME, and .cache in the passwd home, then drops duplicate strings. `cacheFolder()` creates "sonvex-instance-<host>" in the first of those it can own. If none serves, `temporaryFolder()` walks "sonvex-<uid>-<n>" in `QDir::tempPath()`, which follows $TMPDIR. `folders()` then appends $XDG_RUNTIME_DIR when it is private and its string is not already in the list. The meeting folder therefore comes from environment variables first. A su shell with the caller's HOME, or a session with a different XDG_CACHE_HOME or TMPDIR, picks a different first folder. Two starts then lock different files and never see each other.

My fix is to make the first folder depend only on the uid. That means the .cache of the passwd home, else "sonvex-<uid>-<n>" in the real /tmp. I read the passwd entry once with `getpwuid_r`, sized from `_SC_GETPW_R_SIZE_MAX` or 16384 when that gives nothing, and doubled on ERANGE. That avoids the static buffer of `getpwuid`. The entry cannot change while the process runs, so caching it in a static is fine. If the lookup fails or the home is not absolute, the result is empty and the /tmp folders take over. To let a test run keep out of the machine's real home, /tmp and /run/user, I resolve those system paths under an absolute root taken from an environment variable. That variable is for tests only.

Simply reordering the existing list is not enough. Older starts, or a session whose cache was broken earlier, may have left an owner in $XDG_CACHE_HOME, in $HOME/.cache or under $TMPDIR, and a start must still look there. So I keep those places but only take them where they already exist, passing `make` only while nothing has been found. `temporaryFolder()` becomes a function that returns every "sonvex-<uid>-<n>" it owns in a given temp folder. It makes one only when asked and none exists. The cache helper takes the cache path and `make`, and runs `mkdir` only when making. I also add /run/user/<uid> next to $XDG_RUNTIME_DIR, so su, ssh and cron sessions find the login session's runtime folder.

Deduplicating by string breaks down here. The passwd cache and $HOME/.cache are often the same folder, and a link or a trailing slash hides that. Taking the same lock file twice would make the second flock look held by another process. I dedupe on the (st_dev, st_ino) pair from `stat` instead, which also skips anything that does not exist. `removeDuplicates` goes away.

Other code has to follow. `takeLock` probably needs a single-try form so the application can walk many folders. The owner should take up folders that only start to serve after it started, such as a cache put right or a new runtime folder. A start that locked one folder and then finds the owner in another must give back what it took. The header comment on `folders()` needs rewriting to describe the new order.

Tests should set the system root and differing HOME, XDG_CACHE_HOME and TMPDIR, then check that two environments get the same first folder. A link to an existing folder should be listed once. A pre-existing instance folder in a session cache should be listed but never created when the account cache serves. The /tmp folder should be made only when the account cache cannot serve, and $TMPDIR's only when neither exists. Lookup failure and a relative passwd home should also be covered.